A single spectrum update statement looks up its spectrum by name several times. The offset check, the update check (plain or autogain) and the end-of-statement code each search separately. The statement should find its table entry once, and every check should judge that same entry. This avoids repeated searches and keeps the checks consistent with each other.

Right now check_spec_update, check_spec_offset and check_autogainspec_update each call inquire_spectrum(name) themselves. spec_update_end then does its own lookup, even though its comment calls that "the one lookup of the statement". So one INC or INCBITS can search the table three times. I want the lookup to happen in spec_update_start. It will store its result in a new entry field on SpectrumUpdate, and that pointer gets passed down. For this, the header that defines SpectrumUpdate needs to include the spectra header. The autogain header only needs a forward declaration of spectable.

I'm keeping the name parameter beside the pointer. A null entry still has to produce C4 (or A3 for autogain) with the name in the message, and the checks still report it. The null path still needs to be tested. An undefined spectrum should report C4 or A3 with the right line: statement_line for the update check, CURRENT_LINE for the offset check. A defined spectrum should pass exactly as before.